A document service that ends every stream right after sending a snapshot or acknowledging a write gets reconnected to with no pause, because one such message counts as a healthy connection and resets the back-off. Only a connection that stays open for a while after it first delivers something should count as healthy. Separately, a message rejected for exceeding the transport's size limit is treated as service overload and waits the longest back-off. It should be reported as an error instead, because the same message will be too large on every retry.

Today `Stream` tracks `opened_at_`, `heard_from_server_` and `healthy_`. `MarkHealthy` sets `healthy_` whenever the client accepts a snapshot or a write acknowledgement. In `Close`, `proved` is true if `healthy_` is set, or if the server was heard from and the stream has been open at least `kHealthyAfter` (10 s). A proved failure resets the back-off. So a service that sends one good message and then fails the stream gets an immediate retry every time, which is a tight reconnect loop. Measuring from the open time is also the wrong anchor. I will replace the three fields with a single optional `heard_at_`, set on the first accepted message in `OnValidMessage` and cleared on open and close. A connection proves itself only if it is still open `kHealthyAfter` after that point, and I will lower that to 5 s. `MarkHealthy` goes away, so its callers in the listen and write streams still need a look. Refused connections still never reset the back-off.

For size limits, a new helper `OversizedMessageOf` in the gRPC connection code recognises a RESOURCE_EXHAUSTED status whose message starts with "Sent message larger than max (" or "Received message larger than max (" and reads the size and the limit from it. `Close` checks this first. If it matches, it logs an error with both numbers and skips `ResetToMax`. Tests should have the service end each stream with an error after one message and check that only a few streams start within a time window. A second test should set a small server receive limit, send a message over it, and check that the retry does not wait the longest back-off.